Whenever the app needs "the window the user is working in", it uses whichever window currently has focus. That breaks as soon as a panel is in front. If the markers panel or the preferences window has focus, showing the markers panel or restoring it at startup attaches it to the wrong window. Quitting also asks about the documents in the wrong order. Everything that acts on the front document should instead act on the document window the user worked in last, even when a panel or an alert is in front. The application should also expose that document's selection, to read and to set.

Right now `showMarkersWindow`, `restorePanels` and `quit` all go to `QApplication::activeWindow()`. `showMarkersWindow` only skips the panel itself, so with the preferences window in front the markers panel gets the preferences window as its main window. `restorePanels` hands over whatever is active, or nothing if nothing is. `quit` does a `dynamic_cast` to `SoundController` and gets null when a panel is active, so the document in front loses its place at the head of the save prompts. The root problem is that the active window is not the same thing as the document the user is working on.

Walking the active window's parents at the moment of the call can't cover every case. It does handle sheets and alerts owned by a document, but a top-level panel has no document parent. So I'll keep a history instead. I'll connect to `QApplication::focusChanged` and walk up from the active window to the first `SoundController`. That controller moves to the front of `mFrontOrder`, a list of `QPointer`s. When a panel gets focus the walk finds nothing, so the order stays as it was. Each such update also drops dead pointers. `frontDocumentWindow()` returns the first entry that is still alive and visible. If no window has ever been activated, which happens without a window system or before the first focus event, it falls back to the newest visible entry in `mWindows`. It returns null when no document window is open. `selection()` and `setSelection()` pass through to that window: `std::nullopt` when there is none, and setting does nothing in that case.

The header needs `<optional>`, `SoundSelection.h`, the new declarations and the new member. The three call sites above should then all use `frontDocumentWindow()`. `quit`'s rotation logic can stay as it is, because it still looks the window up in `windows()` before moving it.

A test should activate windows in turn: another document, the markers panel, the preferences window, then the first document, then the panel again. After each step, `frontDocumentWindow()` and `selection()` must report the last document, not the panel. `setSelection` must change only the front document. After closing every document and flushing deferred deletes, the result should be null, `selection()` should be empty, and setting should be harmless. A second test should store the panels, hide them, restore them, and check that the markers panel comes back attached to the document window.